A file holding long texts that repeat down an index loads fine but cannot be saved back. One example is 26 texts of 2,000 bytes each spread over 140,000 rows, about 280 MB written. On load the reader shares each repeated text, so the loaded table counts them once and appears to hold only a few megabytes. The save bound then refuses the save back. Any file the library reads should save back in its own form.

The save bound already weighs a text that many cells hold at each cell. The existing test ATextHeldByManyCellsIsWeighedAtEach checks this, expecting more than 8000 × 30000 bytes written. The trouble starts at load. When getProtocolStream reads a file whose rows repeat the same long text, the reader probably hands back one shared text per distinct value. As a result, what the loaded table reports it holds is far below what saving it produces. The file was written within bounds, but the round trip fails at save time. The cure is for the reader to give each cell its own text when it reads one, so the loaded table's measure matches its written size. Letting the save bound ignore sharing, or loosening the bound, would weaken it for every table and not just loaded ones.

The reader change lives in the protocol code, which I still need to look at across each form. Any dedup or interning path on load has to stop producing shared texts. It also has to stay within the 3 GB AddressLimit, since 280 MB of distinct strings is expected to fit there.

The test builds longTexts(140000, 2000) and writes it into a MemorySink, which needs a new include. It checks that the file is larger than Floor, loads it back, and expects 140,001 items. It then drops the sink and source table, saves the loaded table, and requires success with more than Floor bytes written. It is skipped under sanitizers because it writes gigabytes in total.